Marking announcements as seen writes the launcher state on its own, separately from the other places that change and save that state. Writes should be coordinated through one shared path, so one save cannot drop another writer's changes. The seen list should still skip overlong ids and duplicates.

Today mark_announcements_seen takes svc.lock_state() and appends each new id to state.launcher_state.seen_announcements. It skips ids longer than kMaxAnnouncementIdBytes and ids already present. Then it calls save_state with the whole launcher_state. Other places do the same thing by hand: the bridge repair, launch, install, account login and logout, and the codex app location code. Because of that, the rules for writing the state file are spread across many call sites. The shared update_launcher_state helper is meant to do the locking and saving in one place, probably including the lock on the state file that switch_to_official takes through lock_state_file. So I move this handler onto it instead of keeping its own lock-and-save.

The mutation goes into a lambda that receives ServiceState. It captures ids by reference, which should be fine if the helper runs the lambda before returning; that still needs a check. The length filter and the dedup check stay exactly as they are. So does the note that a failed write is retried on the next save while the marks stay in memory, although whether the helper keeps that behaviour also needs a look. A test should check three things: a mark adds each id once, an id over the limit is ignored, and the saved file contains the new ids alongside fields written elsewhere.